The program language is a bare integer today, `languageCode`. 0 means "first start, not chosen yet", 1 means English, 2 means German, and the locale check against 1031 is written inline in the main window. Every place that picks a text or template has to know these magic numbers. I want the language to be a real choice of English or German throughout. The settings file must keep its stored numbers, and a stored 0 must still mean a first start that follows the user's locale.

Right now `applySettings` copies `s.main.language` straight into `m_state.languageCode`, and `currentSettings` writes it back unchanged. Creation step 7 treats `languageCode == 0` as a first start. It then sets 2 when `platform::Platform::localeId()` is 1031, otherwise 1, and calls `restoreDefaultSettings()`. So the "not chosen yet" state lives inside the language value itself. Once the state holds a proper English/German value, it has nowhere to keep that 0. I'll keep it separately in a `m_languageChosen` flag on the window. `applySettings` sets the flag from whether the stored number is nonzero, and only converts the number when it is nonzero. Step 7 tests the flag, picks the language from the locale, sets the flag and restores the default settings. `currentSettings` writes 0 while nothing has been chosen, otherwise the stored number, so a window closed before step 7 leaves the file unchanged.

The mapping belongs in the platform layer with the locale code. The locale rule stays "1031 means German, everything else English". The stored numbers stay English 1 and German 2. When reading, anything other than 1 counts as German, so a stray 3 in the file still loads. Other code needs updating too: `ProgramState` gets a `language` field, and the statistics template path, the default import template, and the report's title and no-data texts should take the language value instead of the number. Tests should pin down the locale choice, the round trip between stored numbers and languages, and how an unexpected number is read.